Deleting a guest today wipes their guest row, stays and charge lines, and leaves no record of who stayed. The same goes for any passport images. Inns must keep the guest register (宿泊者名簿) for a set time even after a guest is deleted. Deleting a guest should keep any register rows that still have to be retained and drop the passport images that are no longer needed. The caller should learn what was kept so it can tell the user. New guest IDs should also be numbered the same way everywhere.

Right now `DeleteGuestWithStays` opens a `SaveTransaction`, deletes by ID from T_KVX_USER, T_KVX_RIYOU, T_KVX_MEISAI and T_KVX_MEISAIBK, commits, and returns a bool. It never touches the register. `NewGuestId` runs its own MAX(ID) query and zero-pads to six digits, converting through `toInt64`. The stay-saving code has a near-copy that converts through `toString().toLongLong()`, so the two numbering paths can disagree on odd IDs. I'll have both call the shared `NextGuestId` from the register module and map a failed lookup to an empty string, as before. I would rather not keep a third copy here.

For deletion, I run `KeepRegisterOnGuestDelete` inside the same transaction, after the table deletes, with today's date. That way the register decision commits or rolls back together with the guest rows. The function then returns `std::optional<RegisterRemoval>` instead of bool, so callers can report what was kept, the way the stay form does with `RegisterKeptMessage`. Passport image files are removed only after a successful commit. If I deleted them first and the commit then failed, the images would be lost while the guest still exists. Every failure path returns nullopt. Callers of the old bool signature probably need updating and still need a look. Tests should check that a guest with retained register rows keeps them after deletion, and that a failed commit leaves the images on disk.